The code that puts the ball back on the restart spot is written out twice. Action_RestartOrganiser has its own inline copy, and the action file has a private helper with the same body. The two copies can drift apart. There should be one shared routine for this that every restart action uses.

Right now Action_RestartOrganiser stops the ball, zeroes BallHeight, sets ballX/ballY and the fixed-point ballFixedX/ballFixedY from restartX/restartY, and calls PlaceBallMarker(0). It does all of this inline. Another file has a static-style BallOnSpot() with exactly the same body, and that file calls it from the quick free kick, marked position and penalty taker actions. I could expose BallOnSpot as it is. But the restart organiser's file is where restart state lives, and its header already declares restart helpers like ClampRestartTarget. So I'll pull the inline block out into PutBallOnRestartSpot() next to the organiser, declare it in that header, and delete BallOnSpot.

The body must stay identical, including the order in which StopBall runs before the position is written. Then behaviour doesn't change for the organiser or for the three callers. The organiser still returns early for non-players before it touches the ball. A test should check that after each of the restart actions the ball sits exactly on restartX/restartY at height zero and the marker is placed.